Every download path (reads by range, streams, whole-file copies) needs to tell when a reply comes from an object other than the one the listing described. That happens when the server's size differs from the listed size. The check and its error text should be the same on every path, rather than written again or missed in each one.

Today the header only offers `parse_content_range`, which yields a start, an end and an optional total. Each caller that knows the listed size has to compare that total itself. `RangeStream` promises to refuse a 206 whose total is not `object_size`. `read_by_range` relies on `RangeLimits.object_size` to make a wrong-size answer an error. The whole-file copy must not store a reply that does not hold the whole asset. I am moving these paths behind one asset reader, so I want one free function next to the parser. It takes the status, the raw Content-Range, the optional Content-Length and the listed size. It returns a human-readable reason, or an empty string when nothing shows a mismatch. A string fits better than a bool because callers can put the reason straight into their error.

Most of the work is in the edge cases:
- A listed size of 0 or less means the size is unknown, so nothing is checked.
- A 206 whose Content-Range does not parse, or whose total is `*`, gives no reason.
- A 200 without a Content-Length gives no reason.
- Any other status gives no reason.

The header needs `<string>`. Tests should pin down:
- a 206 with a different total, whose reason quotes the header;
- a 206 with a matching total;
- a 206 with an unknown total;
- a 200 whose length differs, and one whose length matches;
- a listed size of zero.